Exporting a capture writes every stored record, including GoodCRCs that the list folds into the message before them and VOOC packets that repeat on one row. The file therefore does not match what the user sees. An export should write one record per listed row, so that importing the file shows the same rows. The header comment describing the export should say this too.

Right now the store keeps every record, and the export writes all of them. Rows are only a view over the store. With GoodCRCs hidden, each GoodCRC counts on the row before it. A VOOC packet that matches the previous VOOC record is flagged `voocRepeat` in `Append` and counts on the row above. I'm adding `RowRecords(first, count)`, which returns `records_[rows_[i].record]` for each row. If `first` is past the end, the result is empty, and `count` is clipped to the rows that remain. The export should then call it, and that call still needs a look.

The `voocRepeat` flag has to go. It compares a packet with the last stored record, not with the last row's record, and the two differ once a GoodCRC or a hidden record sits in between. So `Place` will compare the packet's first four bytes with the last row's record whenever that record is VOOC. As a result, an import of the exported file folds the same way the original list did.

A hidden GoodCRC that follows a VOOC row must not increment that row's count, because the count is meant to count VOOC packets. A test should export a capture of five Source Caps, each but the last followed by a GoodCRC, plus two VOOC packets. It should expect a file of six records matching input records 0, 2, 4, 6, 8 and 9. It should also expect the re-imported row texts to be equal once fold marks and repeat counts are ignored. Exporting after an import without folding should still be byte-identical.